When the card is kept safe by its safety settings (outputs that switch off after a time, a safe state on lost contact), none of that shows on the MQTT broker. Home Assistant cannot see how long a timed output has left or whether the card is in its safe state, and why. The broker side also gives the guard no way to learn that a controller is still alive, or that Home Assistant went online or offline. The card should publish these states, with discovery, and pass those signals on to the guard.

Today CardMqtt::publishEverything publishes the eight outputs and then the replies. publishChanges compares the new card state with published_ and sends only what differs, including availability. publishDiscovery builds discovery from the HA prefix, topic prefix, name and version. Nothing looks at the time left on an output or at the safe state, even though the card state probably carries both now (offIn per output, safe as a reason string). onMessage handles the HA status topic only to schedule a republish on "online".

I am adding one helper, publishSafety(card, all). It serves the full republish with all true and the change path with all false, so the comparison against published_ sits in one place. publishChanges must call it before published_ is overwritten. For each output set in settings_.timedOutputs (bit 0x80 >> (n-1), so output 1 is the high bit), it publishes the seconds left to offIn(n), retained and clamped at zero so a negative value never reaches Home Assistant. When settings_.safeState is set, it publishes "on" or "off" to safe(), depending on whether the reason is empty, and the reason text to safeReason(). Discovery gets the same two fields so it advertises only the entities that exist. The cleanup on forget passes 0xFF and true so every possible topic is emptied. Both front ends fill the two settings from the safety settings.

On the MQTT side, a message on the heartbeat topic calls holder_.heartbeat(), but only when the message is not retained. Otherwise a stale retained beat would look like a live controller. This check sits after the holding() guard. "online" or "offline" on the HA status topic now emits homeAssistantSaid, and any other payload is ignored. Tests should pin down the bit order, the zero clamp, that nothing is published for outputs that are not timed, that the reason changes together with the on/off state, and that a retained heartbeat is ignored.